The test harness that runs the service in-process has no way to exercise supervisor sessions. It also cannot change cameras mid-test the way a configuration reload does. Tests need supervisor support wired in alongside the control service and operations feed, plus a way to rebuild or drop a camera while the service runs.

Today ServiceUnderTest builds the control service, client server and operations feed, and runs io on its own loop thread. Nothing in it hosts a SupervisorDesk, so tests cannot reach supervisor behaviour. Its camera set is fixed once constructed. I'll own a SupervisorDesk, created after the server starts listening so it can take the server, control and users. I'll make the operations feed the desk's observer by calling SetObserver on the desk. Teardown has to close it on the loop between server->Close and control->Close, and reset it after operations but before server, so nothing it references dies first. The desk and rebuilt cameras both need the TimeSource, so I'll keep a reference to it as a member.

For reload-like changes I'll add RebuildCamera and RemoveCamera, both running on the loop via OnLoop. I won't mutate from the test thread. Rebuild parses the element and throws on bad XML. It keeps the old lock time, removes the camera with carry-over, and adds the new TrackCamera. Then it calls EndCarriedOver, so the reservation and patrol survive. Tests should pin down that a reservation persists across a rebuild and is gone after a removal.